Amounts in the book generator are built from bare integers in the internal scale, with factors like ×100 and ×2500000 written by hand. That is easy to get wrong and no longer fits an amount type that names its unit. The generated books should say their amounts in cents and keep the same values.

Right now ErzeugeBuch turns plain ints into Kern::Betrag and then multiplies them into the internal fine scale, where one cent is 100 units. Each posting gets (100 + (i*7919) % 250000) * 100, which is that many cents. The opening balance gets n * 2500000, which is n * 250 euros. Other callers now build amounts through Betrag::Cent, Betrag::Einheiten and a default Betrag() instead of 0, so the bare-integer form is probably going away. This helper has to follow. I want to state the cents directly: the posting amount is Betrag::Cent of the same expression, and the opening balance is Betrag::Cent(n) * 25000. Both give the same values as before, so benchmark results stay comparable.

I keep the ×25000 on the Betrag, not inside the int argument. With the 100000-booking runs, n*25000 would overflow an int. This probably relies on Betrag still allowing multiplication by an integer, which I need to confirm. A test should pin down that a generated book has the same amounts and the same BestandUpdate balances as before.